The admin form's score-view tree feels slow on large views: every node that shows an activity or subject icon loads that icon from resources again, and a view can hold thousands of nodes. The form also has to follow the view-building code into its new namespace, or it will not build.

Right now frmAdmin's header declares addNode with a scores::ViewNode parameter and keeps view_ as a scores::View that defaults to Learners. The source file follows the same names: a using-declaration for scores::View, and qualified calls to firstColumnCaption, buildView and pairResults, plus ScoreView and ResultRow. The view-building code is moving into a scoreviews namespace. Every one of those names has to change with it, in the header and the source alike; the Learners default, the tree-building loop and the pair listing keep their behaviour. It is worth searching the rest of the project for other users of the old names.

The slowness comes from treeImage, which builds a new QIcon from a resource path each time it meets an image between ActivityClosed and Subject. I cache these in a function-local static array with one slot per value from ActivityClosed through Subject, index it by image minus ActivityClosed, and fill each slot lazily the first time it is null. Checking the range first and returning an empty icon keeps the index in bounds. Face images still go through faceIcon unchanged. If a resource fails to load, its slot stays null and is retried on the next call, which is harmless. A test should check that each in-range image gives a non-null icon, that repeated calls return equal icons, and that values just outside the range give an empty one.